Today, once the program has read the exchange file and answered, a later answer only checks that the name still leads to the same file. If the host rewrites that same file in place with other bytes, the program still writes an answer. That answer mixes what the file holds now with a result reached from what it held before. Such an answer should be refused as a load error, with one message. The program's own saves must not count as such a change.

Right now LoadXMLDocument compares only the file identity against m_gebunden. An in-place rewrite keeps the same Dateikennung, so it passes. I want the binding to carry a digest of the bytes as well. The load reads the file once into roh, so I compute the digest from those bytes there and refuse with text 3409 when it differs from the bound digest. The save has to refresh the digest too. Otherwise the program's own answer would look like a foreign change on the next load. Hashing the written output as the save writes it is cheaper than reading the file back, but the writer hands over bytes in arbitrary pieces.

So the digest must not depend on how the bytes are split. I buffer into fixed 64 KiB blocks and chain two seeded qHashBits results, with the total length in front. The header also has to carry the digest: it declares the class, adds GelesenerInhalt and the stored digests, and lets BindeAnDatei take a digest too. The test for it checks piece sizes of 1, 7, 65535, 65536, 65537 and the whole buffer against Von over the whole. It also checks that one flipped bit at the start, at the block boundary and at the last byte, or one extra trailing byte, changes the mark.